Log lines on stderr are meant to carry a UTC ISO-8601 timestamp, then a padded level and the logger name. They lose that format as soon as any module creates its own logger, and fall back to spdlog's default pattern. The custom format should hold for every logger for the whole life of the process.

Right now init_logging sets the timestamp pattern straight on stderr_sink before adding it to the shared sink. After that it takes the registry lock and sets only the level, then loads SPDLOG_LEVEL overrides. Each module logger, for example the one startup code gets through logger("zephrane_server::main"), probably goes through the spdlog registry when it is created. The registry pushes its own formatter onto the logger's sinks, and that includes the shared sink and our stderr sink inside it. So the pattern set on the sink lasts only until the next logger appears, and after that we get the default pattern.

The fix is to register the pattern as the registry's formatter, under the same registry_mutex as set_level. Reapplying the pattern after each logger is created would spread the logic around and still leave gaps. I'll put a comment at that spot explaining why setting the formatter on the sink alone is not enough. A test should create a second module logger after init_logging, log through both loggers, and check that every stderr line still starts with the UTC timestamp and the padded level.